Money-flow figures for securities have no single home on the market. Whatever computes them would have to redo the work or keep its own copy. The market should own every security's money flow, with past days kept, so that every caller reads the same figures from one authoritative source. This keeps results consistent and avoids repeated work.

Today Market holds the securities, the level factors and a mutex-guarded cache of recent day paths. Path returns a cached path and DrawPath draws one afresh without keeping it. Nothing on it carries money flow, so any flow figure would come from somewhere else and could drift. I want Market to own a FlowBook, built once at the end of the constructor. At that point securities_, the level factors and the path machinery are ready, because FlowBook takes the Market by reference and probably reads from it. A const accessor, flows(), hands it out. It has to be the last step in the constructor, since an earlier spot would let FlowBook see a half-built market.

To keep the header light I forward-declare FlowBook and hold it in a std::unique_ptr<const FlowBook>. That means the destructor must be declared in the header and defaulted in the source file, where money_flow.h is included and FlowBook is complete. An inline or implicit destructor would not compile with an incomplete type. Because flows() dereferences the pointer, it relies on the constructor always setting it. Tests should check that flows() gives the same object on repeated calls, that its figures match values recomputed from the paths, and that a Market can be created and destroyed cleanly.